The ground-class lookup and its cell-index helper are out-of-line calls in the terrain source file. Every critter reads the ground under it several times a tick, so the call overhead shows up in the per-tick hot path. These lookups should cost no more than a table read. Behaviour must stay exactly the same, including clamping to the edge cell for out-of-world, huge or NaN coordinates.

Today TerrainCellIndex and TerrainClassAt are declared in the header and defined in the source file. TerrainCellIndex bounds the coordinate to the range -1024 to 1024 before the int conversion. That conversion would be undefined for huge or NaN values, and NaN fails both comparisons, so it lands on the +1024 edge. The helper then scales the result by kTerrainCells / kTerrainWorldSize and clamps it to 0..kTerrainCells-1. TerrainClassAt indexes gTerrainClasses by the x and z cells and ignores y. Both are tiny, but every critter calls them repeatedly each tick, so I want them inlined at the call sites.

The plan is to move both bodies into the header as inline functions, unchanged, and drop the out-of-line definitions. The header then needs <algorithm> for std::clamp. I am moving the explanatory comment on bounding and NaN with the code, so it still sits beside the logic. I am doing the same for ViewOffset, HeadingVector and WrapPoint in the geometry header, since they are hot for the same reason. A test should pin down the edge behaviour: coordinates past ±1024, infinities and NaN (which must read the +1024 edge cell), and a few in-range cells.